When the command line opens a results file, asking for a catalogue of the time records holds the pass until the end of the file. It does so even when the other requests are all served early, so a long file is read through for nothing. A catalogue of just the records read should be possible, with a way to read on to the end only when needed. Separately, when a file is cut inside a record, profiles asked "at the last record" should still come back from the last whole record of their letter.

Today add_catalogue() only sets catalogue_asked. run() then counts the catalogue among the active requests, so the loop keeps reading to the end of the file. The CLI's OpenFiles wants the letters met along the way without that cost. I'll add a CatalogueScope, either whole_file (the default, unchanged behaviour) or records_read, which leaves the catalogue out of m.active so the pass stops as soon as the real requests are served. The catalogue is then served where the pass ends, with reached_end false. Engine::read_on() continues from there: it steps over each record's values and notes the records in the catalogue. Forcing the pass on in run() itself would bring back the cost, so the continuation is a separate step the caller asks for.

Last-record profiles only get served at the end of the file. If the reader throws mid-record, they are lost. So I'll wrap the loop in a try, and on failure serve them from the lower buffer, which holds the last whole record, with reached_end set to false. Both header comments need rewording. Tests should cover a catalogue that is partial and then completed by read_on, that series points are unchanged by read_on, that a second read_on at the end does nothing, that a cut file still serves the last whole record, and that read_on meets a cut as the pass would.